When the link disconnects, or a CAT client's key has to be dropped, "PTT off" currently joins the back of the command queue. Older commands, possibly including a stale PTT on, are written first. The unkey should reach the radio before anything else still queued, so the transmitter never stays keyed longer than necessary.

Right now the channel's Sender only has send, which pushes to the back of the deque under the core mutex and then signals the receiver's wake-up outside the lock. An unkey therefore waits behind every queued command. If a PTT on is still sitting in the queue, it is written after the intended unkey would have gone out, or it gets applied late. What I need is an urgent send that puts the value at the front. It also has to drop queued values that the new value makes pointless, such as earlier SetPtt commands.

I'll add send_ahead(value, superseded). It takes a predicate and, under the same lock, runs erase_if on the queue before push_front. It returns false when the receiver is gone and signals the wake just as send does. Taking a predicate keeps the channel generic rather than teaching it about RadioCommand. Doing the erase and the push in one locked step means no other send can slip in between them. The link disconnect path and the unkey line probably use this. Tests should check that a send_ahead value is received first, that superseded entries are gone while others keep their order, and that it fails after the receiver drops.